The file names of a Kaltro installation are spelled out by hand all over the importer. "Kaltro_" + code + ".fdb", "Aziende.fdb", "Kaltro.fdb", the ".ripristino" restore suffix and the restore-copy folder name each appear in several places. Company provisioning, code validation, the restore copy and the reconciliation each build them their own way, so the places could quietly drift apart. A name built one way in provisioning and another in validation or restore would point at the wrong file. The layout should be described once, and every module should get these names from that one place. The run's behaviour must not change.

Company provisioning builds its names by string concatenation. `DatabaseFileOf` glues the folder, "Kaltro_", the code and ".fdb" together. The register connection opens `kaltroFolder_ + "Aziende.fdb"`. The restore temporary is `databaseFile + kRestoreSuffix`, and the same suffix is appended when stale files are removed during provisioning. `kRestoreSuffix` and `kHoldSuffix` are defined in the code-validation module and exported through its header. `ListedCodesProblem` repeats the "Kaltro_" … ".fdb" pattern to get the longest name it must check. The restore-copy code recognises company databases by comparing prefix and suffix by hand. The reconciliation spells out "Kaltro.fdb" and "Aziende.fdb" again. Nothing holds these together except the hope that everyone typed them the same.

I want one place in the platform layer that knows the installation's layout. Built from the folder, it should give the single database, the company register, a company's database and the restore-copy folder. Its static parts should give the bare company database name, recognise such a name, and derive the restore file that sits beside a database. I'd rather not just move the string constants into a shared header. The folder-joining would still be scattered, and so would the prefix/suffix matching in `MultiCompanyContents`. Each caller would still assemble the pieces itself. The restore suffix and hold suffix leave the validation header. I still need to check whether `kHoldSuffix` has other users, since this change leaves no replacement for it.

While I'm in provisioning, I'll also clean up how it reads the register. It currently runs its own scan of NOME_AZIENDA in AZIENDE and then calls `ReadRegisterColumn` separately. That belongs with the register-reading code. I'll add `ReadCompanyRegister`, which returns the codes in the engine's order together with the column. `provision` then passes `registered.codes` and `registered.column` to `ProvisioningProblem`. The check must still run before the first file is deleted, and the "Nessuna azienda e' stata modificata" message stays as it is.

The edge cases are about keeping the exact spelling. The folder passed in may or may not end with a separator. The reconciliation applied `withTrailingSeparator` while provisioning simply concatenated, so the new type's constructor has to normalise the folder. Otherwise one of the two changes behaviour. Recognising company database names must keep the old rule: longer than 11 characters, starting with "Kaltro_" and ending with ".fdb". That way "Kaltro_.fdb" alone is still not taken for a company. The longest name in `ListedCodesProblem` must still be the company database name plus the restore suffix, so the fit check stays the same. The reconciliation report and the missing-copy error should read the register file name and the restore-copy folder name from the same place, not restate them.

Tests should pin each derived name to the literal it replaces. That means "Kaltro.fdb", "Aziende.fdb", "Kaltro_X.fdb", "Kaltro_X.fdb.ripristino" and the "Copia prima della migrazione" folder, each for a folder given with and without a trailing separator. They should check that recognition accepts "Kaltro_AB.fdb" and rejects "Kaltro_.fdb" and other files. They should also check that `ReadCompanyRegister` returns the codes in the order the engine gives them.